Freeing a cursor record leaks memory. The cursor's dummy text is never released, its cursor list is never passed on to the clause-release hook, and a cursor with a fetch exit loses its anchor and result-set memory. Freeing a cursor should release everything it owns.

In release_record, most of the cursor's owned pointers are already handled. Some, such as the uuid fields, fetch_exit and script, are handed to r.block. Others, such as set_len, xlda and buffer, are moved with take into a clauses struct that del_curs_clauses_hook frees before U_FREE(c). The dummy_text and curslist fields are in neither group, so they leak. I can block dummy_text alongside the other simple allocations. I take curslist into clauses, because it probably needs the hook's type-aware teardown, though I should check that the clauses struct has a curslist field. The fetch-exit memory is the awkward part. An SQL cursor's fetch memory is already released earlier in the function, so only a cursor whose fetch_exit is non-null and whose cur_memory is still present should pass fetch_exit, cur_memory and db_data to the hook.

Some things still need a look. Because fetch_exit is also blocked by the releaser, the hook must only inspect it and never free it; that matches the comment that the release only asks whether an exit exists. I also need to confirm that take nulls the field, so nothing is freed twice, and that the hook frees cur_memory and db_data only when fetch_exit is set. Tests should cover four cases with a leak checker: a cursor with dummy text, one with a curslist, one with a fetch exit, and an SQL cursor, which must not have its fetch memory freed a second time.